The card simulator's shell has no "mv", so a client cannot do what it does against a real card: upload a new program next to the current one and then rename it into place with "mv -f". The simulator answers "sh: mv: not found" with status 127. That means the safe program-update path cannot be tested. We also have no way to make an ordinary command fail on purpose: the only command fault is one that hangs. We want "mv" to behave like the card's shell, and a fault that makes a chosen command fail at once with an error and status 1. Both are needed so clients' error handling can be exercised.

RunCommand handles a fixed set of words: date, the /vemo helpers, ls -p, scp and sync. Everything else falls through to "sh: WORD: not found" with 127. A client that uploads the program under a temporary name and then renames it gets stopped at the rename. Separately, the only command-level fault is stall-command, matched by Stalls against the command's words, either exactly or as the part after a final "/".

For mv I want the card's own semantics: an optional leading -f, exactly two paths, and one rename. If the target is a directory, the source moves inside it under its own filename. Any other leading option is rejected with "unrecognized option". I resolve both names through CardPath, so only the card's known places can be reached. If either name doesn't resolve, or the source is the drive folder itself, the answer is "Permission denied". A missing source gives "No such file or directory". Otherwise fs::rename runs with an error_code, and its message is reported if it fails. I log every attempt that gets past the argument checks as an "mv" event with from, to and ok, plus the error text on failure, so tests can assert on the log rather than scrape stderr. The program path needs a companion: scp has to accept writes to program.doz.new, so the card needs a NewProgramFile next to ProgramFile. That belongs in the card header and the scp sink, not here. I am not copying over a copy-and-delete fallback, because one rename is what the card's shell does.

For the failure fault I reuse the existing matcher rather than writing a second one. Stalls is really "does this line name one of these words", so I rename it to MatchesCommandWord and make the parameter names generic. The session's stall check then calls it under the new name, and the header comment now covers both faults. In RunCommand, the fail check sits right after parsing and the empty-line return, before any dispatch. A failed command therefore never touches state. It writes "WORD: Input/output error (fault fail-command)" to stderr and returns 1, where WORD is the line's first word. The option parser has to accept fail-command=WORD under the same one-word rule as stall-command, with an error message naming whichever fault was given. The Faults struct gains a failCommands vector. The --fault help text and the unknown-fault message list the new kind.

Edge cases: "-f" only counts before the first path, so a file literally named "-f" in second position is still a path. A word like "-x" after the first path is taken as a path, not rejected. If the target's folder doesn't exist, the rename simply fails and its error is reported. Matching on any word means fail-command=mv also trips on a line like "ls -p mv", the same as stall-command already does.

Tests should pin these down. Upload to program.doz.new, then "mv -f program.doz.new program.doz" replaces the program and logs ok. Renaming a missing source fails with status 1 and the right message. Moving the drive folder is refused. A directory target receives the file under its own name. An unknown option is rejected. fail-command=mv blocks the rename with status 1 and leaves the files untouched, and a path like /bin/mv is matched too.